The PDF-to-Word COM component decides for itself where its engine lives, where the DOCX scratch file for DOC and RTF output goes, and which office process converts that file. It reaches into the application's global path lookup, cache folder and office service to do so. That makes it hard to host elsewhere or to test with a chosen engine, office binary and work folder. The caller that registers the component should state all three up front. DOC and RTF output should then be produced by running LibreOffice at the given path, using the given work folder.

Today registerPdf2WordComponent takes an optional engine path and falls back to ToolPaths when it is empty. Pdf2WordComponent only holds the engine. In ConvertToWord, when the suffix is doc or rtf, it builds the intermediate DOCX path from FileSystem::cachePath() and FileSystem::createUniqueId(). It then hands that file to OfficeService::instance().saveDocAs. So the component depends on three application-wide singletons. None of them can be chosen by whoever registers the class, and the office step runs through a shared service rather than a binary the caller controls.

I'll pass a Pdf2WordSetup holding the engine path, the soffice path and the work folder. The registration lambda captures the whole setup by value, loads the engine from setup.enginePath, and gives the setup to each new component. The component stores a copy. For DOC and RTF it makes sure the work folder exists with QDir().mkpath, names the scratch file with a UUID (Id128 form), and converts it with a LibreOfficeRunner built from the soffice path and the work folder. The failure text now names LibreOffice instead of the office service. I considered keeping the ToolPaths fallback inside registration, but that keeps the hidden dependency. Making callers spell the paths out is clearer. The scratch file is still removed after the office step whether it succeeded or not, and DOCX, ODT and other formats still go straight to the output path.

Every caller of registerPdf2WordComponent has to change: the component test, the pipeline test and the benchmark main each now pass ToolPaths' engine and Soffice paths plus FileSystem::cachePath(). The missing-engine test keeps a bad engine path alongside real soffice and cache paths, and still expects CO_E_DLLNOTFOUND. Tests should confirm that doc and rtf output appears through LibreOffice, and that no stray .docx is left in the work folder.